The parser sources are formatted by hand and the styles are mixed. Some free functions sit on one line and others are spread out. Many switch cases put the label and its statement on one line, but some do not. A few lines run past the column width the rest of the code keeps to. Access specifiers and trailing comments are aligned differently from file to file. Reviews get noisy because every edit brings its own whitespace churn. I want the parser code in one consistent style that an automatic formatter can reproduce and check, with no change in behaviour.

Today the recogniser code mixes layouts. In the anonymous namespace, `isSplit`, `splitRule` and `at` are each written as a single-line function. `listFor` puts every `case` label and its `return` on one line. `quickRejectNested` does the same with `forbidden = ...; break;`, and so do the `default: break;` in `resolve` and the `case RecF2:` in `advance`. Elsewhere in the same file, larger cases are already laid out as a block. The index lookup in `sideListRejects` is one long line. The other parser files have the same drift: `ReferenceGrammar::compute` has one-line cases, the `Recognizer` enum's trailing comments use two different alignments, `public:`/`private:` sit flush left in `RecognizerMemo` and `TextIndex`, and the member comments in `TextIndex` do not line up.

The cause is simple: nothing enforces a style, so each edit followed whatever its author preferred. Fixing this by hand would drift again. What I want is to run the formatter over the whole parser, accept what it produces, and keep that layout from then on.

The style I am settling on can be read from the result. Case labels never share a line with their statement. Free functions at namespace scope always get a body on separate lines. Short inline member functions inside a class stay on one line, such as `lastOperandMayEndAt` and the static `at` in `TextIndex`, which keep their current form. Access specifiers are indented by two spaces. Over-long expressions wrap after `=`, after `&&` or at a comma with a continuation indent, as in `sideListIndex_[...]`, the `block` reference in `RecognizerMemo`, and the `accepts(RecB, ...)` condition in `compute`. Trailing comments in a run of declarations are aligned to a common column. I would rather reformat everything in one go than fix only the worst lines. A partial pass would leave the tree inconsistent, and the next automatic run would produce a second large reformat anyway.

One spot needs a look. In the `default` branch of `quickRejectNested`, the comment "U, power, bracket, call, rest of U" currently trails the whole one-line case. After reformatting it trails the `break;` line. It still reads correctly as describing that branch, so I leave its wording alone. Moving it above the label would be a hand edit that the formatter might not preserve. In the `Recognizer` enum the comments realign into two groups: the first three entries and the later block, split by the uncommented operator entries. That is acceptable.

Nothing semantic changes. No condition, constant, table order or return value is touched; only whitespace and line breaks move. I need to make sure no token is dropped when cases are split out, especially the `break` statements in `quickRejectNested`. An accidental fall-through there would silently change which bits are forbidden. The other parser sources shown here get the same treatment, and the rest of the project probably should too, so that the next run is a no-op everywhere.

For verification, the build must still compile cleanly and the existing recogniser tests must pass unchanged. The comparisons between `TermRecognizer` and `ReferenceGrammar` matter most, since both sides are reformatted. The property to pin down is idempotence: running the formatter again over these files must produce no changes. A check for that is worth adding so the style cannot drift back.